A function key held on the current loco should stop when the driver switches to another loco, whether with Page Up/Page Down or from the train engine menu. Today the function is left on the old loco. Its release also ends up on the wrong engine. The function should end on the loco it started on, before the new one is chosen.

Today `ThrottleKeys::act` handles `PreviousLoco` and `NextLoco` by working out the next roster row from `dcc_.EngineIndex` and switching to it. Held function keys are not touched. So if 2 is down and Page Down is pressed, the function stays on for the first loco. When 2 is finally released, the "off" probably goes to the newly chosen engine, or nowhere useful. The same thing happens if the driver opens `mnuList[1]` and picks another engine while holding a key. I call the existing `releaseHeldFunctions()` at the start of the loco-step case, before the engine changes. I also hook `QMenu::aboutToShow` on the engine menu in the constructor, because the menu can't know about held keys.

Releasing when the menu is shown, rather than only when a choice is made, may end a function early if the driver closes the menu without picking. That is acceptable. The test should press 2, then Page Down with a key repeat, then release both. It should expect exactly one function-on frame and one function-off frame for the old loco, and check that later steps go to the chosen loco. That means checking the sent frames per row, not cumulatively.